The benchmark tells us how long it takes to repaint the controls a tick changes, but only as one combined figure for all seven of them: the Varnox chart, sensor frame, angle plot and thermo plot, and the Rudlex chart, gauge frame and relay frame. When that figure is too high, we cannot tell which control is responsible. We want the benchmark output to also give the median repaint time of each of those controls by name, next to the per-window figures it already prints. Then we know where optimisation effort should go.

Right now repaint_changed walks an initializer list of the seven widgets that a tick changes on the visible tabs of both windows and calls grab() on each. measure() times the two ticks and this whole pass together and stores the result in changed_ms, which becomes the changed figures of the measured struct. Per-widget detail gets lost inside that one sum. The printout in main gives the full Varnox and Rudlex window repaints and nothing finer. Whatever dominates the changed figure, the live chart or a frame full of gauges, stays hidden.

The smallest change is to time each grab() inside the loop that already exists. I'll give repaint_changed an array of seven vectors by reference, start a steady_clock reading before each grab, and push the elapsed milliseconds into the slot for that widget's position. The count is a constexpr changed_controls, equal to 7. A parallel array changed_names holds the labels in the same order as the initializer list, so the printout and the measurement cannot drift apart unless someone reorders one of them without the other. I'll put a note in my head that the two must be edited together. I could have timed each widget in a separate pass in measure(), but that would repaint everything twice per tick and change the timing of the existing changed figure. Timing inside the loop adds only two clock reads per widget, which is negligible next to a grab.

The measured struct gets an each array of figures. measure() can no longer return a braced list of five, so it builds m with an empty initializer for each, fills each slot through of(), and returns it. of() sorts its vector in place and indexes into it, so every vector must have at least one sample. That holds as long as ticks is greater than zero, which is the same assumption the other vectors already rely on. The index in repaint_changed runs from 0 to 6 over exactly the seven list entries, so it stays in bounds.

In main, after the window repaint line, I'll print one line: "repaint medians of the changed controls:" followed by each name and its median, separated by commas, with no leading comma before the first. Only medians go there. The p99 and max for seven controls would make that line unreadable, and the median answers the question being asked.

To check it, I'll run the benchmark and confirm the seven names appear in list order. Each median should be positive, and the seven medians should sum to roughly the changed figure minus the tick time. They won't match exactly, because medians don't add. The Rudlex chart figure should be comparable with what the chart's own painting benchmark reports for the live chart, which gives a cross-check.